The salvage scanner handles STL files that went through a text-mode transfer (every LF became CR LF) poorly. Today any run-end record without a CR LF is simply trusted. But such a transfer cuts the file into runs of only a few records, and the ghost grids a few bytes off the real one are often just as long. Records from those ghost grids slip in, and real ones get dropped. Because the transfer inserts nothing but those CRs, the original position of every byte can be worked out. I want salvage to recover the records on the file's original grid, and to fall back to the ordinary rules only when the file does not really fit that picture.

Right now, text-mode handling is a shortcut inside the run-end checks. `HeadCheck` returns `Head::Sound` for any record when `m_textTransfer` is set and the record has no `crlf`. `TailCheck` returns `Tail::Sound` when there is no `crlf` and no `crAtEnd`. In the decision pass, `Pass` already skips candidates with a CR LF once a transfer is detected. So the only text-mode evidence a run's exposed end gets is "no CR LF inside". That proves little when the runs are short and a ghost grid, borrowing the real records' bytes, is equally long. It also answers the wrong question: it says no CR was inserted into this record, not that this record sits on the file's real grid.

The better fact is that the transfer inserted only CRs, and only before LFs. Given where the CR LF pairs are, I can map every byte back to its original offset. The records are then exactly the plausible candidates on the original 50-byte grid that hold no CR LF and do not end in a CR before an LF. That is a global decision, not a per-record exemption, so it should live in its own path, not in `HeadCheck` and `TailCheck`. I am removing both shortcuts so those checks go back to judging only what the bytes show: an exact normal, zeros before or after, zero normals in a zero-normal file, or the file's common attribute.

I don't want to trust a mis-detected transfer blindly. A file with CR LF pairs and no bare LF could be a binary file that merely happens to contain that pattern. So I apply the original-grid reading only when the candidates with shared vertices sit on that grid clearly more than off it, at least five to one. Otherwise the ordinary run, head and tail rules decide, now without the text-mode exemption. The comment in `Pass` about skipping CR LF records should say why that is acceptable: without an inserted CR, leaving the record out only costs one record.

Some rules in the header get sharper at the same time. First, a zero normal must be of one sign throughout. Second, a candidate 12 bytes away that reads the same two vertices does not count as a second facet carrying an edge. Third, the zero-normal head rule holds only when the file writes zero normals, since foreign zero bytes could otherwise have produced the zero. Fourth, "what the file writes" is judged on runs that survive, not on ghost grids. Overlaps are settled piece by piece: evidence per record first, run length second. The disputed pieces get re-read, the host is asked before each record is written, and the candidate record shrinks from 136 to 104 bytes. Those parts live in other code and in the header; the header text here has to match all of them, including the memory and pass descriptions.

Edge cases need care. A CR at the very end of a record before an LF that starts the next record still marks an insertion. A CR LF that straddles a record boundary must put the record that holds the inserted CR out. A zeroed stretch inside a transferred file has no LFs, so the offset map is unaffected. Files with only a few CR LFs may fail the five-to-one test and fall back to the ordinary rules, and that is acceptable.

Tests should pin these down. A real binary STL put through LF→CR LF should come back with exactly the records that had no LF in them, and in order. The same mesh with a plane at constant height, where ghost grids are strong, must not produce ghost records. A binary file that coincidentally contains CR LF but whose shared-vertex candidates lie off the mapped grid must follow the ordinary rules. And a run-end record without CR LF, in a text-mode file that falls back to the ordinary rules, must no longer be accepted on that ground alone.